Placing a large number of clones is slowed by page faults. The placed-node vector is reserved in full up front, and the spacing grid's position storage is reserved in full too, but that memory is only touched one page at a time as placing proceeds. Each first touch stalls the placing loop. The memory should already be mapped by the time the loop writes into it.

Today fast_placement reserves `placed` to num_clones in its constructor, and the spacing_grid reserves its `points_` and `next_` storage for the expected count. Reserving only sets address space aside. The kernel maps each page on its first write, so those faults are spread through the hot placing loop. I want another thread to touch that spare room while the sampler and weights are being set up, so the loop mostly finds pages already resident. There is a shared page_prefault helper that takes a list of byte spans, and spare_capacity(vector) gives the reserved-but-unused room. So in the constructor I collect the room of `placed`, ask the grid to append its own through a new spare_room, and hold the prefaulter in an optional member. The grid's cell array gets the same treatment in its own constructor.

Prefaulting has to keep values the loop writes in the meantime. The shared helper is probably built for that, but it is worth a check. In finish() I reset the prefaulter before the grid is destroyed, so no thread is still touching freed memory. A test should check that the reserved room ends up resident, measured with a shared resident_pages helper, and that placement results stay unchanged.